The kscan test tool converts every file's time to local time, and each conversion goes through the C library's zone code. That code takes a lock and searches the zone's transitions on every call, so a big listing is slow. The tool should print the same local times, only faster.

Right now main pins TZ (to UTC when it is unset or empty), calls tzset, and then prints times. Each print goes through SystemTimeToTzSpecificLocalTime or its reverse. Those end in UtcOffsetAt, which asks localtime_r every time. The wintime code now gets a per-thread memo: a ZoneOffsetMemo object that, while it lives, serves offsets from a table of day-start offsets. The library's volume parse and copy-out already open one. The tool should open one too, right after tzset. From then on the zone stays fixed, which meets the memo's rule that TZ must not change while it lives.

Placing it at the top of main is the simplest choice. It covers the whole run and sits on the main thread. If an inner scope such as ParseVolumeFileSystem makes its own memo, that one finds ours already in use and leaves it. Nothing else in the tool needs to change. Its output should match the output from before the memo exactly. The memo's own tests already compare its answers with the C library's across zones whose clocks change oddly.